The ListaPresenca entry point must never let an error reach the host. Today the refusal of a second call, which happens while the screen is already open, calls the message dialog directly. If that dialog throws, the exception escapes into the host. Only the start-error path guards against a failing dialog. Both messages the entry shows should be protected in the same way, so that a broken or unavailable dialog is silently swallowed. The refusal must still return, and the start failure must still clean up.

Right now ListaPresenca has two places where it shows a message. Both use the "002" scheme. The first is the refusal when emExecucao is already set, with type 2. It calls platform::Mensagem bare, so if the presenter throws, the exception leaves the entry. That happens inside the outer call's screen loop, and the host could see it. The second is the catch-all after a failed start, with type 3. It wraps the dialog in its own try/catch. It also builds its text through a local textoDaExcecao helper that rethrows the exception_ptr and reads what(), with a fixed fallback for unknown exceptions.

I'll add one small helper, mostraErro(texto, tipo). It calls platform::Mensagem with the fixed arguments and swallows anything the dialog throws, and both sites go through it. That way the protection can't be forgotten at one site again. I'm also dropping the local textoDaExcecao in favour of a shared TextoDaExcecao from screen/TextoExcecao_p.h, which takes the fallback text as a parameter. It probably exists or is being added for other callers, and I need to check that its rethrow/what() behaviour matches what I'm removing. With it gone, the <exception> include is no longer needed here. I'm keeping EAbort's separate catch: that message has already been shown, so nothing should be displayed again.

The test should install a presenter that records each message and then throws. Inside the visible screen, a nested call must return normally and the outer screen must still close. Then, with a connection path that doesn't exist, a second call must not throw and the data module must be freed. Exactly two messages should have been attempted.